The hero's vertical position in setHeroTransform is computed with its own inline copy of the world-to-view Y conversion. If the shared mapping changes, the hero could drift out of line with everything else. The hero should use the same vertical mapping as the rest of the scene.

Today setHeroTransform builds ty by hand. It adds heroYOffset to heroSmoothY, subtracts gameCameraY and 540, divides by 1000, and scales by 2048 * VIEW_SCALE_Y / 1080. Only the X side has the extra pull term involving PULL_DIVISOR_X and VIEW_PULL_X. The Y side is a plain world-to-view conversion, so keeping a private copy of it here invites mismatch. I'll call worldToViewY(heroSmoothY) and leave tx alone, because that pull term is specific to the hero.

I still need to check that worldToViewY does exactly what the inline version did, including heroYOffset and the camera offset. Otherwise the hero would jump vertically. A test should place the hero at a few heroSmoothY and camera values and check that the translation's y matches what the old inline calculation gives. The new startDepthDraws helper for the shadow-map tests only factors out repeated setup and does not touch this code.